The library workspace tests check that a checked-out file gets a marked icon and that a released change shows the new size. Nobody can actually see what the window looks like at those moments, though. A wrong icon or a cramped column would pass unnoticed. I'd like an opt-in way to save pictures of the window at the key points in these tests, so a person can review them by eye. Normal test runs must stay unchanged.

The fixture opens a host window with the library view in it. The tests assert on model data, the store host's questions and whether the copy exists. Cell() asks the model for the display, decoration or CheckedOutRole value of a row. In OpensThroughTheCopyAndMarksTheRow the icon is compared against a plain pixmap, which shows the icons differ but not that the result looks right. In ReleasedChangeShowsTheNewSize the size text is compared against FormatFileSize(0, 30). Neither test says anything about the rendered window. The view is already live, so grabbing fixture.host is cheap and needs no extra setup.

I'll add a small helper to the test class. It reads an environment variable that names a folder. If the variable is empty or unset, it does nothing, so CI and ordinary runs behave as before. If it is set, it grabs the host widget and saves a PNG whose file name is the shot's name. I prefer an environment variable over a command-line flag or an always-on output directory. gtest flags would need plumbing through main, and writing files on every run would litter the build tree.

The calls go after the assertions that matter: one after the checked-out mark is verified, and one each before and after the close command in the release test. The pictures then show the states the assertions describe. I don't create the folder, so it has to exist already. I also ignore the result of the save call, because a failed screenshot should not fail a test whose purpose is behaviour. No new assertions are needed.